The benchmarks each build their own synthetic schedule with an identical copy-pasted loop: a seeded random generator, a list of Hungarian task names, random types and random start and finish dates. When one copy is edited, the copies drift apart and the benchmarks no longer measure the same data. One shared schedule generator is wanted, so every benchmark fills the same reproducible task set.

Right now the state-recompute benchmark has its own Fill helper, and the text/project I/O fixture has a second, identical loop. Each seeds std::mt19937 with 1 and picks from six names such as "Falazás" and "Tetőfedés". Each task gets a type from rng() % 5, a start up to 700 days after 2009-01-01 and a span of 1 to 30 days, and is then appended with AppendLoadedTask. The sequence is deterministic because of the fixed seed, and it matches across copies because both seed with 1 and call rng() in exactly the same order. A small tweak to one copy would quietly make the benchmarks run on different data.

I'm moving the loop into one FillBenchSchedule(db, count) behind a shared BenchSchedule header. I'll keep Fill in this file as a one-line wrapper so its callers stay unchanged. The shared function has to keep the seed, the word list and the order of rng() calls exactly as they are. If it doesn't, the I/O fixture's date reasoning may break: its comment says random days above 12 leave only one date order. The benchmark build probably needs the new source added. A quick check is to confirm that the task names and dates are the same as before.